When the report's facts cannot be sent to the collector, the run still ends as a success, so monitoring never notices that its data went missing. A cycle whose facts fail to send should make the run fail, with the socket error as the cause.

Today ping_report prints the report, lets the monitor print after it, and then calls PublishReportFacts. Both functions return void, so any socket error from sending is dropped. RunCycle only sees the queue manager's reason code and has nothing to go on when the collector is unreachable. I'll have PublishReportFacts return 0 when the facts are sent, or when no host is set, and the error otherwise. ping_report will pass that value straight back. This keeps the existing report order and adds no global state, and the header comment has to document the new return.

In RunCycle, a cycle that already has a nonzero reason keeps that reason. Only a clean cycle turns into the publish error. Because only the low 8 bits of an exit status reach the caller, the value main returns also needs mapping, so a code like 2048 does not read as success. A test should cover two cases: a send to an unresolvable or refused host gives a nonzero return, and no host set gives 0.